Recording a clip can pass the start-up check and still fail once it begins. When the clip's path has to be written in place (say, a writable file inside a read-only folder), the encoder writes through a file in the system's temporary folder. If that folder takes no new file, the run starts and then fails. The message it prints does not say the temporary folder was the problem. Separately, a clip that was recorded to its end is reported as "stopped early" if a stop arrives while it is being finished. Checks and messages should tell the truth in both cases.

Today `captureOutputsWritable` asks `replacementProblem(path)` whether the clip or shot path can be replaced, and prints "could not write PATH: reason" when it can't. That check answers as if this process wrote the file. A clip, though, is written by ffmpeg, another program. When the target has to be written in place, the encoder gets a file of its own in the system's temporary folder, and its bytes are copied in afterwards. So the check can pass while the temporary folder is missing, not a folder, or not writable. The run then fails only when the clip starts. Even then, the message names the clip path with an errno that seems to be about that path.

`replacementProblem` now takes a `Writer` and an optional out-parameter for the temporary folder's name. I'll pass `Writer::AnotherProgram` in clip mode and `Writer::ThisProcess` for shots. When the problem lies in the temporary folder, the message should say so. Four places print the same "could not write" text, so I'll move it into one helper, `sayNotWritten(kind, path, temporaryFolder, error)`. It adds "through the temporary folder X" only when the folder name is non-empty, and passes that name through `terminalSafe` like the path.

In `recordClipFrame`, a failed start or failed write uses `clipFile.copiedIn` to decide whether to name `temporaryDir()`. The replacement code now sets `copiedIn` before trying to create the temporary file elsewhere. The header's comment on `copiedIn` gets a note that after a failed start it means the file could not be made there. That way the flag is true exactly when the temporary folder was involved. The shot path and `finishClip`'s "whole but could not take the name's place" case pass an empty folder. In the `finishClip` case the failure comes from copying into the target, not from the temporary folder.

Second problem: `finishClip` prints "stopped early: holds N s of the M s asked for" whenever `stopRequested()` is true after a successful write. `closeProcess(clipEncoder)` can take a while, so a stop that lands during that wait labels a complete clip as cut short. Checking frame counts against the asked length would be fragile around `CAPTURE_STEP` rounding. Instead, the caller knows why it is finishing. `finishClip` gets a `cutShort` flag. `recordClipFrame`'s natural end (not written, end time reached, song ended) passes false. The stop-handling callers elsewhere probably pass true, and I still need to check each of them so none is missed.

Edge cases for the check itself: a UNIX socket at the name can't be opened, so it should be refused. A name whose temporary sibling would run past `PATH_MAX` should also be refused, even though the name itself fits. That is why the temporary-name building moves out of `createTemporary` into a helper that both creating and checking can use. `folderProblem` handles the "" and "/" folder parts specially, and otherwise strips the trailing slash before `stat` and `faccessat`.

The test `TheCheckAnswersAsTheWriter` should pin down several cases. A bound socket at the name is refused. A 4085-character name in a deep folder is refused. For another program writing a target in place, a temporary folder that takes no file gives its errno and fills in the folder name, and the folder name is cleared otherwise. The same targets checked for this process should keep their existing answers. Cases gain a `writer` field with `ThisProcess` as the default.